The OPEN FILES section of the dump file is produced through duplicated code. Two formatters produce the same line. The conversion from the process's open-files table is also written twice. They can drift apart, so the dump should have one path from the open-files table to its printed lines.

Today the first OPEN calls InstallOpenFilesSupplier, which lives with the file-control code. It registers a supplier with core::SetOpenFilesSupplier that converts each platform::OpenFileEntry into a core::OpenFileLine by hand: handle, kind name, all three state bytes, and path. OpenFileLinesForDump in the data-file dump code already does that conversion, and core::FormatOpenFileLine already formats a line. The platform side keeps its own FormatOpenFileLine and OpenFileLines, whose only apparent role is a test asserting the two formatters agree. I drop InstallOpenFilesSupplier and the platform formatters. OpenSteps will call a connector in the dump module that reuses OpenFileLinesForDump. Other callers of the platform functions still need a look before I remove them.

The test should pin the exact text through the real path. Lines are numbered from 1 and end in "\r\n". The handle prints as hex, so 0x1FF prints as "1FF". The kind is four characters wide: FILE, " KEY", MEMO, OTHR. Only a data file shows its state; a key file with state set shows blanks. Paths are cut to 78 characters, and trailing blanks are dropped before the line end, so an empty path leaves "  2| 1FE FILE C".